The port reports name the program that opened or wrote to a port by reading the executable link from a /proc path built from the process ID. That lookup is separate from how the rest of the process facts are read, so the two can name the same program differently. The path lookup also gives no assurance about which process is read if the ID is reused. Port reports should name a process's executable the same way the other process facts do, and give an empty name when it cannot be read.

Right now `PortReports::Executable` calls `readlink` on "/proc/<pid>/exe" into a `PATH_MAX` buffer and passes the result through `monitor::PrintableText`. The process-facts code works differently. `LookAtProcess` and `StartTime` each open /proc, then `openat` the pid's folder, and do all their reads through that held descriptor. `FactReader::Executable` already takes such a folder descriptor. So port reports keep a second, path-based way of naming executables that can drift from the facts code. Both callers, `Opened` and `Wrote`, use it.

I'll move the lookup into the facts code as a free function, `ExecutableOf(pid)`, declared beside `LookAtProcess` and `StartTime`. It opens the process folder and hands the descriptor to `FactReader::Executable`. The open sequence is now written out twice, and would be three times, so I'm pulling it into a local `OpenProcess(pid, proc)`. It fills the caller's /proc descriptor and returns the process folder, or an invalid descriptor when /proc or the pid cannot be opened. `LookAtProcess` and `StartTime` then switch to it and keep their `nullopt` return on an invalid folder. The port-reports side drops the static method, its header declaration and the now-unused `<climits>` include, and calls `ExecutableOf` instead. `Wrote` still skips the lookup when `StartTime` gives zero.

Edge cases: a missing pid or an unopenable /proc must give an empty string, not an error. A process whose exe link can't be read should probably give an empty string as well, depending on how `FactReader::Executable` handles it. Tests should check three things. `ExecutableOf(getpid())` should equal the executable that `LookAtProcess` reports for the same pid. A pid that doesn't exist should give an empty string. `StartTime` and `LookAtProcess` should behave as before for both live and absent pids.